The "Always trust … when connecting to …" checkbox in the certificate question shows the certificate's common name and the peer name. If either contains "&", the character is lost and the checkbox gains a keyboard shortcut. Both names should appear exactly as given, with no shortcut.

Right now m_trustBox gets its text from certificateText(...) with two .arg() values: the certificate's common names, joined by commonName(), and m_peerName. QCheckBox treats "&" in its text as a mnemonic marker. A peer named "r&d.test" therefore shows as "rd.test" with the "d" underlined, and the box gets an Alt shortcut. The names come from outside the program, so they are literal text, not markup. The fix is to escape them as "&&" before substituting them. I will escape only the two arguments and not the finished string, so any mnemonic the translated template intends to use keeps working. A small helper, buttonLiteral, does the replacement. The label path through plainLabel is a separate concern and I leave it alone.

The test opens the question for "r&d.test" and checks two things. First, QKeySequence::mnemonic on the box text is empty. Second, after turning "&&" back into "&", the text reads "Always trust "localhost" when connecting to "r&d.test"". Together these show that no "&" turns into a shortcut and that no character is dropped.